Today the help text promises that the game never outlives kal-session, but that only holds when kal-session ends through a signal it can catch. After a crash or a hard kill the game may linger while the play lock is freed, so a second play of the same session or memory card could start on top of it. The runner should end however kal-session ends, and the lock should stay taken until it does.

Right now the play lock comment says the lock is held by the process that runs a play for as long as it lives, and that it belongs to the open file rather than the path. The usage text says SIGTERM, SIGINT or SIGHUP end the game as a stop request does, and then claims the game never outlives kal-session. That claim is only as good as the signal handling. A crash or an uncatchable kill skips the handlers. The lock then goes with kal-session while the runner may still be running, so a new play could start recording to the same root or $KAL_MC0.

Killing the children from a handler cannot cover those endings, so I tie the runner's life to kal-session's end itself. I also hand the lock's open file to the children. Since the lock follows the open file, it then goes only with its last holder, which closes the window before the runner dies. I reword the usage sentence and the lock comment to say exactly this. Still to check: which children receive the handle, that none of them closes it early, and that none can replace the lock file. A test should hard-kill kal-session mid-play, check that the runner exits, and check that a new play of the same root is refused while the runner lives, probably with exit 5.